Every page test carries its own copy of the same scaffolding: building a hub with one selected device, feeding it reports, decoding the frames waiting in the send ring, and finding or closing message boxes. The copies have already drifted. They use different device addresses and different record defaults, and they decode frames with slightly different filters, so a fix in one file never reaches the others. The output-pages test should rely on one common way of doing these things, and its assertions about what is sent and which notices appear should keep the same meaning.

Right now this test builds its own hub in init. It turns bMOnLine on, creates a MiddleHandler with no parents, fills a MACHINEMACIP at a loopback address text, marks it selected, runs MiddleHandler::InitMachineData on its record and appends it to the machine list. report() then pushes payloads through GetCommandParam with that same address. The local queued() walks hub.queuedFrames(), scans each datagram and keeps short frames with a good checksum. For each one it copies the 32 payload bytes into a Sent, and word() reads a little-endian pair out of that payload. noticesWith() and closeNotices() look for CustomMsgBox children under a widget.

The other page tests each hold near-copies of this. The logo test also skips inner frames, takes record defaults from ApplyMachineDefaults and selects with SelectMachine. The transition-panel test keeps only the first payload byte. The machine-page test records the IP and keeps its own box and question drivers. The shared hub and message-box helpers the other tests are moving onto are the natural home for this. So I replace the local pieces with them: the hub factory, the report forwarder, the sent-frame decoder with its Sent and word, and the box helpers for counting, listing, reading labels and closing. I want one definition, not a helper per file.

What I have to check is that the shared versions mean the same thing here. The shared decoder may also drop inner frames, like the logo copy did. That needs a look, but these output commands are plain short frames, so the counts asserted here (one 0x080A, one 0x081A, one 0x0801, and two after a repeat click) should not move. The shared Sent must still expose cmd and a payload indexable as p, because the tests read p[0] and the AUX input bytes. The hub factory must turn bMOnLine on at every init. offLineRecordWrittenThenTimeOut switches it off, and the next test would otherwise start off-line. Its record defaults also have to leave ResoCfg and DW_AuxInputEnum in the state the assertions expect. If it uses ApplyMachineDefaults instead of InitMachineData, I need to confirm the two agree on those fields. And report must reach the device the factory created, or every report-driven test would quietly see nothing.

For boxes, the old count looked only at visible CustomMsgBox children of the dialog. The shared count takes the text and the dialog as scope, and that scope has to stay, because the boxes here are parented to the dialog. In the timeout test the old loop checked every child box for "Tips", and listing only visible boxes there is a slightly narrower check. Right after the timeout that should be the same set. Closing must still flush deferred deletes so no box outlives the dialog.

The local labelTexts helper stays, since the remaining code still defines it. Once the box reads move to the shared label helper I should check whether anything still calls it, and drop it if nothing does. The includes follow the helpers. I need the hub and box headers, and I keep the frame header for sim::Payload, sim::kRepInputSignal and the timing report builder.

No new tests are needed. The existing ones are the pin. Every sent(...).isEmpty() check should still hold where nothing is meant to go out, including the off-line gate. The single-frame checks should still decode the right command and payload bytes. The notice counts should still be zero before the hundredth tick and one after it, and one for the zero-rate refusal.